The "build a fresh list at its end" helper currently sits among the sequence utilities, so list-producing code outside sequences has to depend on that header to use it. Building lists is a core need, not a sequence concern. Make it a general core facility and keep the behaviour of concatenate, subseq, map, remove and the mapping functions the same.

Today ListCollector is declared in the sequence header, and its add and link live next to resolve_result_type. The header's own comment calls it one of the things sequence functions share. link also takes a cell limit and walks the linked list itself, counting conses as it goes to find the new end. So the mapping file includes the sequence header only to get the collector, and the collector carries an unrelated counting policy. I mean to move it into its own core header, core/list_builder.h, as ListBuilder. Its link will take the last cons from the caller, which keeps the builder plain. The walk with count_cons then goes into map_lists, the one caller that needs the limit.

In this file that means adding an include and renaming two locals. In concatenate_list and lisp_subseq only add and list are used. The map, remove and remove-duplicates code changes the same way. The sequence header drops the class and the end of its comment. Its .cpp drops the two definitions. A test should pin down that subseq, concatenate and the joining map variant still give the same lists, including a one-element list linked in.